When the link to the probe drops during a walk, whether the receiver is unplugged or the probe stops answering, the recorder can lose track of rows. While the link is down the probe's row flag is not seen, and a flag that flipped twice looks unchanged. After a long loss, later rows are then filed under the wrong row and the grid is silently shifted. After a loss long enough to hide a finished row, the recording should stop and let the operator mark the missed rows as unknown or walk the lost row again, so later rows stay in place. Short losses must keep working as before.

Today WalkRecorder counts rows by watching the probe's row flag, or by the operator's changeRow() for a probe without sensor controls. Nothing in it knows about time or about the link going away. If the link is down while the probe finishes one row, the flip is seen late and the row still ends correctly. If the probe finishes two rows, the flag is back where it was, so the recorder carries on as if it were still in the row where the link went. Everything walked afterwards lands two rows too early. A single missed flip is also wrong if the loss was long enough to cover a whole row.

I want the recorder to notice the loss itself. It should also decide, once frames come back, whether a row may have been finished in the meantime. Two kinds of loss have to count alike. One is the window reporting that the receiver is gone, which reaches the recorder through linkLost(now). The other is frames arriving without the linked bit, which happens when the probe is silent. For this the recorder needs times, so begin(), finish() and changeRow() take a time on the link's clock, and RecordingWindow passes its clock's now(). The estimate comes from the time away and the row flag together. The time spent per finished row so far gives the number of rows that probably passed, and the flag's parity corrects that count by one.

I am not letting the recorder quietly trust its own estimate. It raises a gap, records lostRow, estimatedRow and awayMs, and then waits for resolveGap(). A wrong guess would misplace rows just as badly as the present code does, and the operator knows where they are standing. A dialog can offer the estimate as the default. While a gap is pending nothing may be collected and changeRow() must answer NotNow, so a pending gap cannot leak samples into the wrong row. The change row button also has to stay disabled while the link is lost.

Several edge cases need care. A loss while paused on a probe without controls costs nothing and must not raise a gap. A loss while collecting may have cost part of the row, but without controls the operator ends the rows, so the estimated row is simply the lost row. Choosing WalkAgain drops the partial row, keeps rowsDone, and leaves the walk paused. Choosing MarkUnknown fills the rows from lostRow through the row walked now with zeros. It then skips the rest of the row under way and starts collecting when the probe begins the next row. Before any row is finished there is no row time to go by, so a fixed threshold, kFirstRowGapMs, decides. Unknown rows marked at that point have no length yet and have to take the first real row's length once it is known.

The tests should cover these cases with probe frames built from the clock: rows of 20 s, turns of 3 s, and the flag flipping at every row end. In the table, short losses across or within a row raise no gap, and the late row end still brings rowsDone to 3. A 50 s loss, whether the receiver is gone or the probe is silent, gives row 4. A 20 s loss across one row end gives row 3. The tests should also check that nothing is collected while a gap is pending.

Separate tests cover the rest. One checks that marking rows 2 to 4 as unknown leaves them zero-filled, puts row 5 in column 5, and collects nothing before row 5 begins. Another covers a probe without controls: the paused loss, WalkAgain leaving the walk paused with an empty buffer, and an empty unknownRows() at the end. The last checks that unknown rows marked before the first row is finished get its length of 5.